The substitution in the refinement still walks each factor row as precomputed chunks of eight, two or one entries. That costs extra storage and bookkeeping, and its short chunks take wide loads of values that were stored one by one just before. The vectorised coarse residual is no longer used. The zero test in copy_factors is also called through the table once per 64-bit word. I want rows kept as plain stretches of consecutive columns, the coarse residual gone, and the zero test run once per span of a row. Every instruction set must still give bit-identical results to the plain order of sums.

Today `row_dot` takes a `chunked_rows` and loops over `entry_chunk`s. For each chunk it calls `add_products` with the chunk's count, which is 8, 2 or 1. A count of 8 fills both halves of the eight-lane sum, and anything shorter goes through `add_first_products` on the low half. The chunking is fixed when the factors are copied, so the layout is stored per chunk. `coarse_residual` sums eight rows at a time, one per lane, using gathers and `keep_first4`. It needs its own `row_groups` layout. The `nonzero` entry takes one candidate word and is called per word from the row writer.

The substitution reads `solution` entries that were written element by element moments earlier. A wide load over them waits for those stores to reach the cache. So the tail of a stretch has to read only the elements it uses, one or two at a time. Only full runs of eight should use the two four-wide loads. I split the Ops interface to match. `add8` always does the two full-width halves. `add_first` covers counts 1 or 2 on the low lanes. `join8` stays `join4(low) + join4(high)`. The header comment gets rewritten to describe these operations and to drop `add_products`, `gather4` and `keep_first4`, which nothing will use once the coarse residual goes. `<cstddef>` and `<cstring>` can go too.

`row_dot` will take rows as stretches, each with a column and a length, so the chunk layout never needs building. Within a stretch the loop runs by eights while eight remain, then by twos, then a final single. I keep the lane pattern that the old chunking produced rather than inventing a new one. The plain reference in the tests sums with `by_lanes(length, 8)`, and the bits must match it. This probably means the pairs and the single land in lanes 0 and 1 of the low half, and the test's `by_lanes` still needs a look to confirm it agrees. A zero-length stretch just skips all three loops. `value` advances by the length after each stretch, as it used to advance by the count.

For the zero test, I move the word loop into the kernel. The new `nonzero` takes the row, its structure bits, `begin`, `end` and `n`, and writes one found word per 64-column word into a caller's buffer. It masks the first word below `begin` and the last word from `end` on, as the writer did before. It writes 0 for words with no candidates and hands the rest to the renamed `word_nonzero`. The writer keeps a buffer of n/64 + 2 words, returns early when `begin >= end`, and then walks the buffer. In `word_nonzero` I drop the `at_most(..., 4)` clamp on the last partial chunk's count. On that path the count should be below four, but I need to check this against the loop above, since `nonzero4` must read only `count` elements.

Besides the kernel files, the header has to replace `row_groups` with a stretched-rows struct. It also loses the lane constants and the coarse-residual function type, and the table shrinks to three entries. The factor copy has to build stretch rows. Any caller of the coarse residual has to go, and so does the test's plain `coarse_residual`. The test's local `stretch` type gets renamed so it doesn't clash with the new layout.

Tests should run every supported instruction set against the plain `row_dot` and demand identical bits. They should cover stretch lengths around the eight/two/one boundaries, such as 1, 2, 3, 7, 8, 9, 10 and 17, and rows made of many short stretches. For the zero test they should use spans that start and end mid-word, spans inside a single word, rows whose length n is not a multiple of four or 64, and entries of -0 and NaN, and check the stretches the writer produces.